Memo-typed expressions, as used by a filter, have no access to the memo's text: every memo value reads as the empty text. Filters and other expressions that refer to a memo field need to see its actual contents, line by line, from the current record.

Today the memo layer offers only two per-engine hooks in MemoHooks. assign_memo opens a block, and get_memo returns the next line into a std::string. The expression module sits apart from the table layer and has no hook for reading a memo field by number, so a memo-typed value can only be empty. I want a second hook, a MemoTextReader on Engine that the memo layer installs. It takes a 1-based field number and passes each line to a plain function-pointer sink with a void* context and a length, and the sink can stop the walk by returning false. The plain-pointer sink keeps std::function out of the per-line path. The name MemoTextReader currently belongs to the memo file's line-reader state struct, so that struct has to become MemoLineReader. This header also needs <cstddef> for size_t.

The documented contract covers the edge cases: a record without a memo gives no lines, and with no reader installed the value reads as empty. In the memo layer that means an out-of-range field, or a block number that parses to zero, simply returns. Digits are accumulated with a clamp at INT32_MAX. Tests should check a filter on a memo field against multi-line memos, an empty memo, and stopping early.